When the projector reports a power state of 2, the panel already lights the power button as on, but the unit still refuses every other setting, so a button press such as input 10 goes nowhere. A power of 2 should count as on for the buttons: choices made from the windows should be sent. Adjustment reports should still be shown only while the power is exactly 1.

Today UnitModel::refusal refuses anything other than a PW command once PW has been reported and power_state is not 1. The panel test expects exactly that for power 2: pressing button 10 sends nothing, its picture stays "sxga_off", and the button stays enabled. That leaves the power button saying on while the unit acts as if it were off. I want the gate to refuse only when power_state is 0, so 2 counts as on for settings. I split the rule checks out of refusal into a new rule_refusal, leaving refusal as the port check followed by the rules. Then set can use only the rule checks for Door::Windows. That keeps the panel's long-standing behaviour of showing a choice even when the port cannot work.

I am not changing the adjustment-report display, which still wants power exactly 1, so the test keeps its check that a DI report after power 2 leaves "off_off". The test should now expect the press on button 10 to send "OU 4". I drop the comment that says settings need power exactly 1.